The search benchmarks only time whole searches against a loaded index, so the cost of scoring rows is buried under index loading and the rest of the search path. When the scoring functions for "all words" and "any word" are tuned, there is no way to see whether they got faster or slower. I want a benchmark that measures the scoring of rows alone, over an index with many files, for both the all-words and any-word modes. That way changes to scoring can be judged on their own numbers.

Today the benchmark file times BM_SearchLoaded captures for all-words and phrase searches, and those go through the whole search module. The per-file scoring in search/Scoring.h (AllWordsScore and AnyWordScore, which take a vector of SearchWordData and a file position) never gets timed in isolation. A full search mixes in loading and other overhead, so small gains or losses in scoring would probably be lost in the noise. I want a micro-benchmark that calls the scorers directly in a tight loop.

I build the input synthetically rather than from a real index. That keeps it reproducible and needs no environment variable like the loaded benchmarks do. A std::mt19937 with a fixed seed fills two words. Each gets lngRow = 1 and a bytCounts entry per file, where about one in three entries is nonzero in 1..255 and the rest are zero. That roughly models words found in a third of the files. The loop indexes files from 1 through files inclusive, so the scores vector is sized files + 1. I still need to check that the scorers expect this 1-based position against bytCounts. AnyWordScore gets false for its third argument; I should confirm what that flag means before relying on the numbers. The output goes into an int16_t vector, and DoNotOptimize on its data keeps the compiler from dropping the work.

The argument is 32766 files, probably near the int16 file limit. I register one capture each for all and any, in microseconds. The file also needs the random, vector and Scoring.h includes.